When a cheque read ends, the sweep of orphaned image temporaries looks up the image folder again at that moment. If Config.ini has named another folder during the read, the folder the read actually wrote into is never cleaned. The sweep should clean the folder the read started with.

Today BorraTemporalesHuerfanos calls DirectorioImagenes() itself and passes the result to platform::BorraTemporalesAbandonados. It runs only after the tray empties at the end of ProcesaCheques, so it reads the configuration late. If Config.ini changes mid-read, it sweeps the new folder and leaves the old one's orphans behind. It also wraps everything in a catch of std::exception, which covers an unusable directory but would also hide any failure inside the sweep itself.

I will have the sweep take the folder as a parameter. ProcesaCheques resolves it once, before the feed loop, and catches ErrorEjecucion there, since the check before feeding already reports an unusable folder. An empty string then means "no folder", and the sweep does nothing. That lets me drop the catch and the <exception> include. The header comment and signature change to match. A test should check that an empty folder sweeps nothing, and that after a mid-read change to Config.ini only the initial folder is swept.